Several source files no longer match the project's formatting rules. Some lines run past the column limit: long conditions, constructor initialiser lists, calls that build run and answer records, and dialog calls. Others are split across lines where the formatter would join them, and one test file has its includes out of order. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes any formatting check fail. The files should be exactly what the formatter produces, with no change in behaviour.

The drill window's source has drifted from formatter output in several places. The `MainFrm` constructor's initialiser list puts `entry_` and `aimedAt_` on one line that is too long. The condition in `Commandkakunin_Click` that checks `ended_`, `ConfirmState`, `InputBusy`, `TimedOut` and `RunFinished` is a single over-long line. So is the `present` computation in `sTimer1_Timer`, the `RecordRun` call in `EndOfRun`, the `recordAnswers` call and the final `dialogs.show` in `recordAnswersOfRun`, and the ternary in `問題作成表示` that chooses between `nextAimedProblem()` and the free function. The reverse problem also appears: the parameter lists of `recordWrongAnswers` and `recordAnswersOfRun` split `bool runWritten` onto its own line even though it fits with the parameter before it, so the formatter would join them.

These spots are probably the result of hand edits made without running the formatter afterwards. They do no harm at runtime, but the next person who formats a file gets unrelated hunks mixed into their own change. The same drift is in the roster form (`Namesel`), the menu form (`Seisekitime1`) and the `RecordRun` tests. In the tests, the `frame/daycount.h` include sits above `app/sharedstate.h`, and include sorting would swap them.

I want this to be purely mechanical, so I will apply the project's formatter configuration to these files rather than rewrap lines by hand. Doing it by hand is tempting for a few lines, but my choices about where to break a call or how far to indent its continuation would probably differ from the tool's, and the next formatting run would move them again. Letting the tool decide also handles joins as well as splits. The `Namesel` constructor with its initialiser list fits on one line and should collapse, just like the two `runWritten` signatures. The result is that formatting these files again produces no changes.

One thing needs care: nothing may move semantically. Every change is whitespace, line breaks, or include order. The `RecordRun` calls keep the same `RunToRecord` fields in the same order: student, level, recorded time, school code. The early-return condition in `Commandkakunin_Click` keeps its `||` chain unchanged and only breaks before `RunFinished`. The ternary in `問題作成表示` keeps both branches in the same place. Reordering the two includes in the test is harmless as long as neither header depends on the other being included first. I will check that `sharedstate.h` and `daycount.h` each include what they need.

I will not touch comments, names, or logic. The identifiers with Japanese names stay as they are. I will also leave the body of `nextAimedProblem` alone apart from rewrapping its `aimedProblems` call, and I will not edit any other file unless the formatter itself reports that it differs.

Since behaviour does not change, no new test is needed. The existing test suite, including the reformatted `RecordRunTest` cases, must still build and pass unchanged. The real check is that a formatter dry run over the project reports no differences afterwards. If a formatting check runs in the build, it should now pass on these files.